The to-do panel source still uses the old naming. Its function, the Options fields it reads (ShowToDoList, ToDoBackColor, ToDoTextColor) and the Canvas calls it makes are all in PascalCase. Its includes are flat header names. The rest of the code is moving to lower camelCase names and to headers grouped under directories such as calendar/, platform/ and tests/support/. Until this file follows, it will not build against the renamed Canvas and Options, and it will read inconsistently next to its neighbours. The panel must look exactly the same as it does now.

Right now DrawToDoList returns early when ShowToDoList is off. Otherwise it fills a box from 410 to 10 pixels in from the right screen edge, spanning y 300 to 600, in ToDoBackColor. It draws thirteen ruled lines 21 pixels apart in system colour 17. Then it prints the heading and items 1 to 12. Each row is placed with PlotPoint: the heading starts at an offset of 10, one-digit numbers at 28 and two-digit numbers at 20, so the full stops line up. The text goes out through PrintText in ToDoTextColor. None of this logic is wrong. The problem is only that the names and include paths no longer match Canvas and Options, which are being renamed as part of the same effort.

I'm keeping this a pure rename. The function becomes paintToDoPanel to match paintCalendar. The Options fields drop to lower camelCase. The Canvas methods become fillBox, drawLine, plot and printText. The includes move to calendar/ToDoPanelPainter.h and calendar/Checked.h. I'm deliberately leaving the geometry and the digit offsets untouched, even though they are tempting to tidy, because any change would alter pixels and mix behaviour changes into a rename. For the same reason the checked::sub bounds on panelLeft and panelRight stay as they are.

Every caller of DrawToDoList has to change too, at least the test scene that pairs it with paintCalendar. That test class becomes TestToDoPanelPainter, with its moc include renamed to match. The build probably needs the new file names as well. The existing tests already pin what matters: rows line up on their full stops, the panel covers the box in the bottom corner, and with the option off the calendar is untouched. They only need the renamed fields, functions and includes, and they should pass with unchanged expectations.